When an upgrade goes wrong, users have nothing to hand to support. They only get a status message and have to describe what happened themselves. If an upgrade was cut short, for example by a power loss, a pulled cable or a killed program, the next start shows nothing special, even though the unit's firmware may now be anything. The progress bar and button captions are also fixed English strings, not taken from the window texts like everything else. Every failure message should offer to save a report for support. An interrupted upgrade should be named as such. All captions should come from the window texts.

Today the screen reports failures only as status text. `show` looks up a record in `settings->gui` and passes it to the window, and after a damaged program file it always shows `status_programDamaged`. The status label already handles a link: `setOpenExternalLinks(false)` and mouse-accessible links feed `installRule`, which ignores any link other than `install_rule_link`. Nothing lets a user turn a failure into something support can read. The progress bar captions are static members holding English literals, such as `writingCaption`, `restartingCaption`, `doneCaption` and `tryAgainCaption`. The odd formats "This text should not be visible!" and "FW differs" are also set on a bar that is about to be hidden.

The label's link mechanism is the natural place to offer a report. I will rename the slot to `linkActivated` and have it dispatch on the link name. `save-report` goes to the support report's interactive save, and the udev link still goes to `installRule`, which no longer needs the link check itself. The failure statuses get a line break plus the `status_saveReport` text appended. That text has to carry the `save-report` link, which needs a check in the texts file.

Deciding which statuses count as failures is the delicate part. A fixed set of record ids works for most cases: download failed, not back, unreadable, access denied (both forms), busy and interrupted. The revision statuses, however, are normal after a good upgrade and a failure only after a read-back mismatch. So `show` and `showRevisionText` take an explicit `failure` flag, and `verificationDiffers` passes true. Before, that path left the status untouched. The damaged-file case always offers the report and returns early, so it keeps priority over anything reported later.

The report needs to know what went wrong, so each failure point records a note through `support_report::note_failure`. These points are `downloadFailed` with its reason, a non-empty diagnosis in `diagnosis`, the back timer running out in `notBackExpired`, the read-back difference, and an unfinished upgrade in `showRevision`. For interruptions, I rely on a flag on the machine, `device_upgrade_unfinished`. It probably comes from a persistent upgrade record, so it survives a killed program. `showRevision` checks it after the failed-download case and shows `status_interrupted`. It uses "unit" when the product name is empty, because after a cut-short erase the name may well be unknown.

The captions move to window-text records: `bar_writing`, `bar_erasing`, `bar_writingPhase`, `bar_verifying`, `bar_restarting`, `bar_failed`, `bar_notBack`, `bar_done`, `button_downloadFailed` and `product_unknown`. A small `text(id)` helper keeps the call sites short. These records have to exist in the texts file, or the bar goes blank. Because the static captions disappear, the sleep test has to compare against the texts through a `caption(...)` helper instead of `UpgradeScreen::restartingCaption` and its local done string. The formats set on hidden bars become empty strings. The same support actions (save report, copy summary, history) should also be reachable from the log window, and a `--report FILE` option should write the report without a window.

Tests should pin down several things. An emulated upgrade killed during erase should leave a record, so that the next start shows the interrupted status with the report link. The not-back and read-back-differs paths should end with the report offer on the status line. A successful upgrade should show the revision without it. The bar captions should match the texts file. I also want a case with a corrupt or unwritable state directory, so that a broken record never blocks an upgrade.